The package installs the program into a read-only program folder, but today the program, orv-initdb and orv-records all keep their files beside the program itself. When installed that way they write Option.ini, Client.mdb, logs and records into the program folder. The package's install should name a separate data folder (/var/lib/orvdoorlock) that all three honour. A plain install, or a copied folder, should stay self-contained exactly as before. Nothing a running program writes should land in the program folder, and the schema should still be found when the data lives elsewhere.

At present everything the program writes goes into the folder it runs from. That covers the option file, the card record store, the daily log and the simulated encoder's files. orv-initdb reads its schema, Client.sql, from the folder it is given. orv-records opens the Client.mdb it finds in the folder it is given. That works for a folder someone copies around. It does not work for a package that puts the binaries under the program directory and expects state to live elsewhere.

The need is one small file in the program folder that says where the data lives. All three tools have to read it the same way. I lean towards an ini file named Folders.ini with a [Folders] section and a Data key. This matches the ini style the project already uses for Option.ini. A platform helper, DataFolderOf, would resolve it from the program path. When no such file is present, the data folder is the program folder itself, so every existing install behaves as it always has. An environment variable alone would not be enough. orv-records and orv-initdb are run by hand, outside the service unit, and they would then disagree with the service about where Client.mdb lives.

The edge cases in the helper matter. Section and key names should be matched without regard to case, and spaces around the value trimmed. A trailing slash should be normalised so the result always ends in one. A relative path should be ignored, because it would resolve against the current working directory and not anything stable, so it falls back to the program folder. The same fallback applies to an empty value and to a Data key under the wrong section.

The schema needs care. Once the data folder is /var/lib/orvdoorlock, it will not hold Client.sql. orv-initdb should therefore look beside its own executable when the target folder has no schema. It should refuse, and create nothing, only when the schema is missing in both places. The existing helper test relied on a folder without a schema failing. It now has to copy orv-initdb into a lone folder to keep that failure case.

For the install test I want two things pinned down. A plain install must not ship Folders.ini at all. The component Layout, which is the package's layout, must write one whose Data line points at /var/lib/orvdoorlock. Then, in the end-to-end test, I rewrite Folders.ini to point at a temporary folder and take a listing of the program folder. Next I run orv-initdb with no arguments, start the program headless on a free port with ENCODERSIM_DIR set the way the service unit probably sets it, and issue a card through pms-send. After stopping the program with SIGTERM, I check that the daily log is in the data folder and that orv-records lists the room and guest. The key check is that the program folder listing is unchanged at the end. Anything that still writes beside the program will show up there.

Option.ini in that test turns record keeping on and sets the port, so the record actually exists for orv-records to list. The test only needs the set header to compare listings.